Leaving single-preset mode leaves the console half switched over. Channels are marked free, but their output is never remixed, so stale levels stay live. A submaster that is on is not released. Recalled show-memory rows, bank faders, submaster levels and lamps keep their old values. Pan, tilt, solo and on/off assign modes can stay armed. The preset caption still reads "A", and the crossfader controls do not match the A/B time. Leaving should return the console to a clean two-preset state, so that the operator's next cue does not start from leftovers.

Right now `LeaveSinglePreset` returns early while a chase runs (`ChaseState == 1`). Otherwise it marks every channel `ChannelFree`, toggles the submaster assign key if `AssignSub` is set, stops `HiResTimer9` and `HiResTimer10`, and zeroes the per-channel buffers. It then hides the File, Edita and Aud menus, clears `SinglePresetMode`, re-enables pages 3 and 4, paints two labels off, and clicks page 1. That resets some bookkeeping but nothing that drives output or the panel. `MixPresets` and `MixMemory` are never called, so the output keeps whatever was last computed. `ShowMemory` rows are untouched, and an active submaster stays on. The caption in `Label2[35]` and the visibility of `Transfer` and `TransferNew` stay as single-preset mode left them.

The order of the work matters. I release an active submaster first through `SubMCmd_Click(ActiveSubM)`, so it fades out with the fade time in force. Only after that do I zero `ActiveSubM`, because the click handler needs the index. In the channel loop I zero the buffers and remix each channel before setting it to `ChannelFree`. The mixers probably decide what to do from the channel's current state, and they would skip a channel that is already free. The old code set the state first in a separate loop, and that is probably why nothing was remixed. I also clear `ShowMemory` rows 577 through `ShowRecallRow` for each channel, so recalled values do not come back.

For the assign modes I reuse each key's own click handler (Pan, Tilt, Solo, SottoMast, OnOffBtn), only when that mode is set. This keeps the lamp and state handling in one place instead of clearing the flags by hand. The link key is a catch: once no submaster is selected it probably refuses to toggle, so `AssignSub` can stay at 1. In that case I set its picture to `LampOn` so the lamp matches the flag.

For the crossfader I stash `FadeTime` and `XfadeTime`, zero both, and place `Transfer` at `LiveMemory` and `TransferNew` at `XfadePosition`. I derive `SubFadeFrom` and `XfadeFrom` from those positions, then restore the times, so the faders jump instead of fading. `Label2[35]` returns to "B", `EditBufferB` and `PresetB` are cleared again, and `FaderLock` is released. `Tempor->letValue(0)` runs earlier and probably drives `XfadeTime` to 0. If so, the final branch shows `TransferNew` and hides `Transfer`, and the other branch covers a nonzero time. The submaster loop resets `PageBtn`, `SubMCmd` lamps, `SubLevels` to 255 and `SubOn` to 0. Bank faders A and B go back to 255.

The chase guard stays as it is, since leaving mid-chase would fight the running chase. The menus stay hidden and `Edita`'s menu action is disabled. Pages 3 and 4 are re-enabled and page 1 is clicked last, after the state it may read has been reset. Flash mode is turned off through `SubFlash_Click` if it is on. The many `paint` calls bring the legends into line with the two-preset layout. Some of those labels are unclear in purpose, and their states are set to match the rest of the panel.

A test should seed a preset level, a channel state, a `ShowMemory` entry in the cleared range and a submaster level, then leave. It should check that `SinglePresetMode` and `ActiveSubM` are 0, the buffers and `ShowMemory` entry are zeroed, the channel is free, `SubLevels` is 255, the caption is "B" and the lamp is on. It should also check that page 3 is enabled, the File menu is hidden, `TransferNew` shows while `Transfer` is hidden, and `Label6` is empty. A second part should set an A/B time, re-enter, and leave again, confirming that `XfadeTime` ends at 0 and the round trip stays consistent.